When automatic restore acts on a change during a watch, the engine cannot tell what the response left at the file's place. The watch should know whether a file was quarantined, restored (and with what content digest) or left alone. Then it can treat only norv's own work as not being a new change.

Today ChangeResponder::RespondToChange returns nothing, and ChangeResponse's RespondToChange and Restore are void. ScanEngine::ReportChange calls the responder and learns nothing. The only way the watch can judge whether a later event is norv's own doing is to look again at whatever stands at the place. That risks counting something someone else put there as a restore. The engine already keeps left_by_response_ to stop a restore loop, so it needs the response itself to say what it left. That means a small value with a kind (untouched, nothing, restored) and the digest of what the restore actually wrote. The digest has to be computed while the bytes are written, not re-read from disk afterwards.

In the header, I change the override's signature and make Restore return that value. The implementation has to map each case. Auto-restore off, or a missing archive, leaves the place untouched. A created file that moves into the cracked folder leaves nothing there. For an altered file, if the move fails it stays untouched; if the move succeeds, a good restore counts as restored, and a failed restore means nothing is left. A deleted file takes whatever Restore reports. RestoreFromArchive must gain an out-parameter for the digest, which is probably computed with a new streaming MD5 helper. The test hooks need an override that can return a chosen outcome. Tests should pin down that the watch accepts a restored file only with the reported digest, and that a failed restore after quarantine reports nothing left.